Function parameters in the session code still use capitalized names such as DataSet, Kind, AccountId and Stored. Members in this code use the m_ prefix, and locals are already lower-case, so a capitalized parameter reads like a type or a member function. The clash is sharpest where a parameter shares a name with an accessor: TSession has a DataSet() accessor and also takes a DataSet parameter. Parameters should follow the lower camel case the rest of the code uses, so readers are not misled. The rename must not change any behaviour.

Today the session factory's CreateFromItem takes a TkxDataSet pointer named DataSet and a TSessionItem named Stored. Its helper FlatRateOf takes DataSet, Kind and AccountId. The body switches on Stored.SessionType(). For user and code sessions it asks FlatRateOf whether a flat rate is booked, and if so builds the flat variant with flat.EndTime. The locals, such as flat, are already lower case. Only the parameters carry the old capitalized style, and DataSet also matches the name of TSession's accessor.

The fix is purely a rename: dataSet, kind, accountId and stored, used the same way throughout each body. I considered changing the members or accessors instead, but that would be a much larger change. The m_ prefix already marks members, so lower-casing the parameters alone removes the ambiguity. I am keeping the same names the other files adopt, so that stored, dataSet, kind and accountId mean the same thing everywhere.

The same rename belongs in the neighbouring code. That covers TSession's constructor and BeginFromItem, setClient, setServer, setDataSet, Start, Reload, HandleMessage, and the billing calls Bill, BillOrder, UnderBill and BookBill. It also covers TClient::CheckAccount with its helpers PasswordOf and NewFlatSession. Declarations and definitions should match so that header and source read alike. One hazard is a body where the old capitalized name still resolves to something else after the rename. In a TSession member, an unqualified DataSet would now call the accessor instead of the parameter, and it might still compile. So every use must be renamed together with its parameter, and a build alone is not proof. Comments that cite parameter names, such as "of order OrderId" above UnderBill, probably need a look too.

No behaviour changes, so the existing tests for session restore and login checks should pass unchanged. A test that restores a stored user or code session with and without a booked flat rate would pin down the factory's branches: a flat session with the stored end time when HasFlat is set, and a plain session otherwise. It should also cover a null data set, which falls back to the plain session.